Right now a reminder can only be added from inside the running program. I want to add one from the shell with a single sentence, for example `--remind 明天下午3点 开会`. It should start the program if it isn't running and exit with 0 when the reminder is added, 2 when the sentence isn't understood, and 1 for any other failure. I also want `--parse` to print, one JSON line per sentence, what each sentence would be read as, without adding anything. The sentence text must never be taken for options. Both commands need to be in the help text.

parseCommandLine currently walks every argument in a range-for. It picks out --help/-h, the remote command words and --lunar. Anything else either goes into the date words or is flagged as unknown. A sentence such as "明天 开会 --toggle" would therefore be split apart. --toggle would become a command, and the Chinese words would end up in the lunar date list. To keep the text intact, I switch to an index loop. When I see --parse or --remind, I take everything after it as text and break. --parse keeps the trailing arguments as separate sentences. --remind joins them with spaces and simplifies the result. That matters because the shell splits "明天下午3点 开会" into two words unless the user quotes it.

The --lunar clash handling needs the same treatment. --lunar prints and exits, so a pending --parse or --remind would be silently dropped. I report those in lunarClash before the remote-command case. Since they break the loop, they can only appear after --lunar or the dates that come before it, and never before it. Because everything after --parse is swallowed, "--lunar --parse 2027-02-06" gives no lunar dates and a "--parse" clash. A bare --remind gives an empty reminder, and the caller probably has to treat that as a failure.

Tests should pin down several things. Options that come after --parse stay in sentences. No command or unknown option is recorded. Separate words after --remind become one sentence, and an empty --remind yields an empty reminder. The lunar table gets the two new clash cases. The help has to mention both flags and the exit codes.